Several XML-backed settings files (the external program list, user units, program config, and the calculation/order writer) each repeat the same boilerplate. Each one loads the file and shows the invalid-format box on failure, finds the root and checks its Version attribute, and creates and links child elements by hand. Consolidate this so every file type behaves identically and new ones don't copy-paste it. The saved and loaded file format must stay exactly the same.

Today CExternalProgramList::Load calls LoadXmlFile and, on failure, calls ShowInvalidFileFormatBox itself, then looks up kRootName and rejects it if missing or if IsReadableFileVersion fails on its "Version" attribute. Save news up a root TiXmlElement, links it, sets Version to kXmlFileVersion, and does the same new-plus-LinkEndChild dance for each ExternalProgram entry. CUserUnits repeats the identical pattern. CProgramConfig::Save builds an unversioned root by hand. The order writer has its own file-local AddElement. The duplication is the problem, not a bug.

I'll put four helpers next to LoadXmlFile in the shared XML utility. The first loads or shows the error. The second returns a versioned root or nullptr. The third adds a versioned root. The fourth is a generic AddXmlElement, which replaces the local AddElement so there's one definition. I'm keeping the helpers narrow rather than building a generic load/save base class, because the per-type body loops differ too much. Behaviour must be preserved. The error box appears only on a load/parse failure, not on a bad root or version, which still just returns false. The ordering must also hold: RemoveAll runs before the root check, so a wrong version still empties the list. CProgramConfig stays unversioned and uses only AddXmlElement. A round-trip test should check the saved XML is byte-identical and that a mismatched Version is rejected without a dialog.